The parser's snippet table keeps two cases that no longer earn their place. One asserts that a quoted bitmap path or node name containing a space is cut at the first space, so it freezes a quirk as if it were intended behaviour. The other asserts that mesh keys appearing before any object are dropped. The generated-model tests are being consolidated at the same time, and this table should get the same pruning. The goal is a smaller set of snippets in which every entry describes behaviour we actually mean to guarantee.

Each entry in kSnippets pairs a description with ASE input and the printed form the parser is expected to produce. The entry "names and bitmaps are single tokens" feeds in `*BITMAP "C:\maps\sail cloth.bmp"` and `*NODE_NAME "Main Mast"`. It expects the material to print `"C:\maps\sail` and the object to print `("Main)`. In other words, it asserts that quotes get no special handling and the value ends at whitespace. That output is an accident of how tokens are split. If the table pins it, anyone who later gives quoted strings proper handling will see a test fail as though they had caused a regression. I drop the entry rather than edit its expected text, because I am not changing tokenisation here, and writing "correct" output the parser cannot produce would just leave a failing case behind.

The entry "mesh keys before any object are dropped" sends `*MESH_NUMVERTEX`, `*NODE_NAME`, `*MATERIAL_REF` and a vertex list ahead of any `*GEOMOBJECT`, and expects only `radius=5`. The neighbouring entries already feed stray and malformed input, such as a material block with a bad index that is read and then dropped, and show that parsing recovers and carries on. This case probably adds little beyond them. I still want to check the remaining snippets and confirm that some input reaches mesh handling with no current object, so that this path stays exercised. If none does, I should keep a smaller version of the case.

The other test file is being tightened in the same way. The duck checks are folded into the ship test, and the duck radius assertion goes. No parser code changes. After removing the entries I need to check that the table's braces and commas are still balanced, and that the snippet runner still iterates the whole table and reports each case by its description.